The controller decides how to talk to each keyboard by switching on raw device-type numbers (1, 2, 3, 5, 6) in many places: light modes, key colours, key maps, profile selection, resets. The lighting code also keeps its own map from protocol family to the control ids of the effect buttons. Adding a model or changing how one behaves means finding and editing every one of these branches, and it is easy to miss one. The behaviour of each kind of keyboard should be described in one place per protocol, and the controller code should no longer depend on type numbers.

Today ApplyLightMode reads the stored light mode and walks a range of control ids. An anonymous-namespace helper, EffectButtonsOf, computes that range from the device's protocol family: 45 for Feature, 61 for BbAa, 71 for OutputReport, running for effectCount buttons. ApplyLightMode checks the button whose id minus (first − 1) equals the mode. SendLightMode then switches on deviceType_. Type 2 sends a BbAa light-effect report, skipping effect 0 because it has no code. Type 3 runs a mode session. Types 5 and 6 go through SendLightModeOutput. Everything else builds a type-1 lighting frame inline. SetSelectedKeysColor has a similar switch, and so do the key-map, profile and reset paths in the other controller files.

The cause is that knowledge about each protocol is scattered. The view knows the button ids, and the controller knows type numbers and how each one wants colours uploaded. I want a KeyboardProtocol object per family, reached through Protocol(), which calls ProtocolFor(FamilyOf(deviceType_)). SendLightMode and SetSelectedKeysColor then reduce to Protocol().SendLightMode(*this) and Protocol().SendKeyColours(*this). The per-type sequences move into the protocol implementations. For example, type 1 sets custom-colour mode and resends. Type 3 uploads the colours over the feature report, then sets the mode. The output family sends the custom mode and uploads only if the stored mode is not 0.

I could keep a switch on family inside the controller instead. But Feature covers both type 1 and type 3, and they send light modes differently (a frame versus a mode session), so family alone is not enough. Model flags such as lightingFrame and profilesOnKeyboard in the KeyboardModel table answer those questions. The Feature protocol can then choose between SendFeatureLightingFrame and the type-3 session. I pull the type-1 frame building out into SendFeatureLightingFrame so the protocol can call it. SendType2ColourTable also stops using the fixed kType2CustomColourEffect and asks CustomColourEffect(), so the value can come from the model.

The effect-button marking moves behind view_.ShowCurrentEffect. The view already builds the lighting page per device type, so it should own the id layout. The controller only guards with FindDeviceType, because a model without a page has nothing to mark. Guards such as deviceType_ != 5 && != 6 become FamilyOf(...) != OutputReport, and the checks for type 2 become BbAa.

Several edge cases need care. The type-2 protocol must keep skipping effect 0. SendLightModeOutput must still return when the stored mode is 0, even for the custom-colour mode. SendLightMode keeps its early return when the keyboard is not connected. Unknown types must stay silent. ProtocolFor probably needs a no-op protocol for ProtocolFamily::None, which the old default branches handled by doing nothing or by falling into the type-1 frame. I need to confirm which unknown types could reach the old default branch of SendLightMode. The device table also has to become the KeyboardModel table, with the flags and the default device type.

Tests should pin down a few things. For each type 1, 2, 3, 5 and 6, the reports sent by SendLightMode and SetSelectedKeysColor should match the old sequences byte for byte. Type 2 with mode 0 should send nothing. The output family with stored mode 0 should send no colour upload. The correct effect button should be marked for each model.